The plug-in catalogue is not connected to the extension installer. When an extension is installed or removed, the running plug-in is not closed before its files change, and the Plugins bar and menu are not rebuilt from what is actually installed. Installing or removing an extension should close the plug-in whenever its module is affected, then refresh the catalogue from the installed extensions. "Manage Plugins..." should open the manager.

Right now CZDKPlugins builds its commands from a separate PluginEntry list that callers have to hand it. The app passes an empty list at startup. PrepareCatalogueChange takes the path of the removed DLL, or an empty string for an installation. Nothing in the installer calls it, so a removal can pull files out from under a loaded module. I want CZDKPlugins to act as the installer's ExtensionChangeListener. Because the installer speaks in indices, PrepareCatalogueChange should take an index: -1 means an installation, which always closes the plug-in. A valid index closes it only when the loaded module's file name matches that extension's dll, compared case-insensitively. An out-of-range index closes nothing. Reading the dll from the installed list saves each caller from resolving a path. I can drop PluginEntry in favour of PluginDescription. RebuildCatalogue clears first, so nothing gets listed twice. The app registers the listener and wires Manage Plugins.

The test fixture has to place its entries in the installer's list. It also needs a module under a different-case file name, MENU.SO, so an index can stand for the "same name, other folder, other case" case. The tests should pin down that installation closes the plug-in, that its own extension and the case-insensitive match close it, that another module does not, and that an out-of-range index such as 99 does not. Every case should clear the catalogue and return 1.